The catalogue uses its own private status codes and names that drift from the engine's real interface. Unknown aliases report a made-up code instead of the engine's "Unknown database" error. Catalogue statuses should match the engine's actual codes and export names, so reported errors mean what the engine means.

Today StatusForLoadError turns the Windows error from a failed library load into a 16-bit status. ERROR_FILE_NOT_FOUND-style cases (path not found, module not found, bad pathname) map to kStatusNoEngineLibrary, ERROR_OUTOFMEMORY maps to kStatusNotEnoughMemory, and everything else maps to kStatusEngineNotLoadable. All three come from the catalogue's own EngineStatus.h. That header duplicates what the engine defines, and it has already drifted: the params test expects an unknown alias to fail with 2D03 "Unknown alias", while the engine's real answer is 271E "Unknown database". I will take the values from the engine interface header, the engine_interface constants, rather than keeping a second table in sync by hand. The three-way grouping of system errors stays the same.

Other users of EngineStatus.h probably need the same switch, and the header may then go away; I still need to check that. The fake engine DLL used by the tests should export the engine's real entry name, DbiGetCurrSession, instead of ZtEngGetSession, so the catalogue resolves the same symbol it would against a real engine. The params test should pin the 271E "Unknown database" text for a missing alias. A load-failure test for each branch would also help.